Scanning many records with a predicate that tests key paths through a link, such as auftrag.name == 'Website', re-reads and re-tests the linked object for every record, even when many records share the same job. Scans should evaluate each such test only once per linked object. They must still give exactly the answers a single evaluation gives. A scan should also be able to report which keys it reads on the tested object itself.

Today Operand::valueForAnyKind follows a key path as one walk. It reads the first segment on the object and follows links through the remaining segments. Nothing can stop after the first hop, so a comparison against a constant always recomputes the linked value. To let a scan keep answers per linked object, I split that walk in the header. linkedObject returns the object the first key links to, or nullptr. valueFromLinked reads the rest of the path from that object. startsWithLink tells whether the path has more than one key. valueForAnyKind can then be rebuilt from these two, so single evaluation keeps its meaning.

I cache by linked object, not by record, because records sharing a job are where the savings are. When there is no link, the answer is the test applied to nil, which I don't cache. A separate firstKey, empty for constants and self, gives the keys a predicate reads on the object itself. Tests should compare scan answers with single evaluation over two rounds, for records that share a job and records that have none.